Two gaps in the language script compiler. The editing sections (key table, auto-replace list, templates) are still unimplemented: reaching any of them only reports "not implemented yet", so scripts that use them cannot compile. Also, tab-stop column parsing ("9 17;25": 1-based, ascending, each above 1, at most 32) is tied to the script parser and its value-error type, so editor code cannot reuse it. Scripts with editing sections should compile, and tab-stop parsing should be available outside the compiler, keeping today's validation and messages.

Right now the %%Language unit defines ParseTabColumns in the quillet namespace, and the parser header declares it. It skips spaces, semicolons and tabs, reads digits and clamps at INT32_MAX. It rejects a non-digit start, a value that is 1 or less, values out of ascending order, and more than 32 stops, each time throwing EScriptValueError with a loaded string. It writes zero-based columns and fills unused entries with -1. LanguageProperty catches that error and reports it via FailAt at the property's position. The same unit also holds the EditingSection stub, which only calls S.Error(SNotImplementedYet).

I'm moving ParseTabColumns into its own small module with its own header, so editor code can include it without the parser header. It will throw a dedicated error type, ETabColumnsError, instead of EScriptValueError, so callers outside the compiler don't depend on script error types. In LanguageProperty the only change is the caught type, and FailAt still gets e.what(). I'm keeping the parsing rules, the 32-stop limit and the message ids exactly as they are. I need to check every other caller and catch site of the old signature, and make sure the new header also declares the error type.

The EditingSection stub goes. In the header it is replaced by KeysSection, AutoReplaceSection and TemplatesSection, plus Modifiers and KeyValue helpers for shortcuts, which is why VirtualKeys.h is now included. Their bodies probably live in another unit, and the section dispatch that called EditingSection(section) needs updating. Tests should cover valid and invalid tab lists: "9 17;25", "1", "9 5", a trailing letter, 33 stops and a huge number. Each should give the same columns or messages as before. Tests should also check that the three sections parse without the not-implemented error.